After the receive buffer is discarded, bytes that were held back as a possible status packet keep holding up everything that arrives later. The chunk after a discard is only passed on once the hold time runs out, so the next query sees its answer late. Held bytes should get exactly the first chunk after a discard to complete a status packet and should then be dropped. Other threads should also be able to see how many received bytes are still undecided.

Right now `BeginStep` notices a new discard and sets `discarded_below_ = fed_`, but any bytes the status parser is holding stay held. `Receive` feeds the next chunk, queues its event with its end position, and `RaiseDueEvents` only raises events whose end is at or below `passed_`. If bytes from before the discard are still undecided, `passed_` stays behind them, so the fresh chunk's event waits until `Idle` lets the held bytes go as data after `kHoldMs`. The discard also meant to drop those bytes, so passing them on as data is wrong as well.

I can't release them at the moment the discard is noticed. A status packet cut by the discard must still count, and its tail comes in the next chunk. So I record in `held_at_discard_` whether the parser held anything at the discard. The first `Receive` after it feeds the chunk and then clears the flag and calls the parser's `Release` with `fed_ - discarded_below_`. That lets the chunk complete a packet, and whatever is left is dropped instead of waiting. I still need to confirm that `Release` reads that count the way I mean. The header comment has to say this too.

For cross-thread visibility I add atomic `taken_in_` and `decided_`, stored from `fed_` and `passed_` in `RaiseDueEvents`, because reading the plain counters from another thread would race.

Tests should pin down three things. A status packet split across a discard is still recognised. Held bytes that the next chunk doesn't complete are dropped, and that chunk's event is raised at once. `TakenIn()` minus `Decided()` matches the held count.